The comment above the depth check in the XML fuzz target is vague about why the tree may be one level deeper than the pre-check's nesting count. It should say what the pre-check counts and why an empty element adds a level, so the +1 slack is clearly justified.

The fuzz target parses the input with xmltext::Document. If Parse succeeds, it aborts when TreeDepth of the root is greater than xmltext::NestingDepth(doc.Begin()) + 1. The comment above this check says an empty-element tag is "one level more in the tree, without contents of its own." That phrasing does not say what NestingDepth actually counts. A reader could take the +1 as a fudge factor, or tighten it without knowing why it exists.

I am only changing the comment, not the condition. The new wording says the pre-check counts elements with contents. An empty element like "<br/>" placed below the deepest of those adds one tree level but causes no deeper parsing, so the bound stays NestingDepth + 1. I am assuming this matches how NestingDepth and TreeDepth behave, and I should check both before committing the wording. Because the logic is unchanged, no new test is needed. The fuzzer keeps enforcing the same bound.